The help tests check the same thing twice. One test opens the help window from the ? menu and checks that it lands on the shipped contents page, that a missing search folder is skipped, and that a second open reuses the window and returns to the contents. Another test walks every listed help page, opening the help the same way each time. The first test only does a weaker version of what the walk already does on every iteration. I want a single test that covers all of these points, so the suite is shorter and each behaviour has one clear place where it is checked.

Right now TheHelpWindowOpensOnTheShippedContentsPage builds a SettingsWindows whose search folders are "/nonexistent" followed by kShipped. It calls Help() and checks four things: no message dialogs appear, the window is visible, its source is help/gatrel.html under kShipped, and the title and text match. It then moves the browser to settings.html, calls Help() again, and checks that it gets the same window back on gatrel.html. Separately, EachPageOpensFromTheContentsNamesItsCommandsAndEveryLinkResolves searches only kShipped and calls Help() at the top of every loop over kPages, then follows the link to the page it is testing. That loop already reopens the help after the browser has moved to another page, so it exercises the "same window, back on contents" path many times without asserting it.

My plan is to fold the first test into the loop. I give the loop the same two-folder search list so that skipping a folder without help is still covered. After each Help() I assert that MessageTexts is empty, that the window is visible, and that its source is the cleaned gatrel.html path. To check window reuse without a separate pre-loop step, I keep a `first` pointer and compare each help pointer against it, setting it on the first iteration. That turns every later iteration into a reuse check that starts from a different page than the previous one, which is stronger than the single settings.html case.

Some checks would be lost. The window title "Gatrel Help" and the "Number conversion tool" text check are not in the loop. The page-title and command checks that the loop already makes probably cover the content, but the title assertion I should either accept losing or add where row.file is gatrel.html. When kPages has only one row, reuse is not exercised, but the list matches every shipped page, so that is unlikely.

Nothing outside this test file should need to change. The remaining tests, such as AMissingHelpFileIsNamedWithItsFullPath, stay as they are.